When the printer answers status after the device is enabled and then goes quiet, the service goes on as if nothing happened. Nothing tells the application that the printer has stopped responding. Output and drawer pulses keep going to a printer that will not act on them. We want a printer that answered and then fell silent to be reported as off or offline and to refuse output with 108. As soon as it answers again, it should report power online and accept work.

Today the status interpreter's Notify base handles only offline and power off. Offline comes from the port's not-ready error, and power off from errors 1 and 1167 or a failed reopen. Interpret decodes 4-byte blocks into power, cover and paper reports. Nothing handles the case where the writes still go through but no answer comes back. The monitor (MonitorSchedule.h) can notice that silence. The interpreter needs a notification code for it and some state around it.

I am adding a silence code to StatusNotification, with two flags. One records that a block has arrived since the interpreter was made, and the other records that the printer is taken as silent. Silence counts only after an answer, so a printer that never responded is left to the existing enable failure. A repeated silence notice does not report again. I call SetPrinterSilent(true) before reporting OPOS_SUE_POWER_OFF_OFFLINE, because the report can wake an output retry, and that retry must already find output refused. If power was not online (after a power-off report, say), the printer is held silent with no second report.

Each Interpret call is wrapped by BeginBlocks and EndBlocks. The first block clears the silence and releases the device. It reports POWER_ONLINE if power was not online, and then decodes the block, so an offline block reads ONLINE then OFFLINE. EndBlocks tells the device that status has come since the enable, so a pulse right after enabling waits for the first block. CheckPrinterCondition should probably answer 108 while the printer is silent. Tests should cover both interpreters, the never-answered case, the single report, the report order, and the drawer refusing pulses and DirectIO.